In a game, the handwriting boxes read each character as if nothing else existed. When the ink is ambiguous, say 士 against 土, the box can settle on the look-alike even though the board offers only one of them, or miss that the two boxes together spell a word on the list. Reading should lean towards what the board offers, but only when the ink is a close call. Plainly written characters must still read as themselves, so the judge can still answer 文字がない or 単語がない. This behaviour needs tests against the real recogniser.

Today the fused recogniser ranks candidates for one box at a time. The only outside hint is the preferred-characters list that `preferenceOnlyBreaksCloseCalls` covers, set with `setPreferredCharacters`. It is a standing setting on the recogniser and knows nothing about which board places are free, nor about two boxes read together as a word. In a game that is the wrong shape. The board changes every turn, the shared recogniser serves more than one box, and a pair like 本由 can only be judged across both boxes at once.

So I want a per-call context: the free board characters plus the word list. The single-box read takes it (`classifyInGame` with a `ReadingContext`), and a separate rule picks a pair reading from the two candidate lists (`BoardPreference::pair`). I prefer an explicit argument to stretching the preferred-characters setter, because that setter would hold state that goes stale between turns. The recogniser also exposes the margins it uses through `contextMargins()`. That lets tests and the command-line tool check the rule against the same numbers instead of hard-coding them.

The single-box test is where I have to be exact. The best score is not simply the first candidate's, since the existing ordering already puts kanji first and follows the school years. So I take the maximum over a wide classification, 1000 candidates. For each trailing candidate, the board holds only that character plus 鬱, which none of the test ink resembles. The candidate must come first exactly when it trails by no more than `board` and scores at least `floor`. Otherwise the plain winner stays first. Two more things must hold for each trailing candidate, whether or not it is lifted. The plain winner must still sit within the first six shown, and the list must be no shorter than the plain one, because the pair rule needs everything scored. And when the plain winner is itself on the board, nothing moves.

For pairs, the board holds x, y and the first box's own winner. That third character means the first box cannot change on its own, and only the pair can move it. The pair is read exactly when each side trails by at most `each`, the sum is at most `pair`, and both scores are at least `pairFloor`. The test also requires that the ink yields some candidates read and some kept. Otherwise it would pass without exercising both sides of the margins. I drive it with the 士/土 stroke set followed by 木 or by 田.

The "never at any price" cases matter most to the game. When 木 and 田 are written plainly, their look-alikes (本, 由, 末, 甲, 休, 申) must not capture them. The cases are: the board offers the look-alikes as words, 木 or 田 is missing from the board, neither is on it, and the plain pair itself is a board word. Each must read 木田. The expected reading is the pair when valid, and otherwise the two first candidates, which is how a player window would combine them.

Beyond this test, the box widget needs to read in the game's context without going stale and without overriding a player's pick. The recognise tool gains a `--pairs` mode with `--words` so I can probe boards by hand. Both of these probably live in their own tests and sources, and the tool includes the board preference and word list file headers while the box test includes the word list.